The batch-mode tests build subtitle lists by repeating the same line, so several entries share one start and end time or run backwards in time. The subtitle reader is gaining timing checks and will warn about times that overlap. These lists would then set off warnings that have nothing to do with what each test checks: wrapped-subtitle listing, cut-off text, unwritable files, interruption. The inputs should be valid, steadily advancing subtitle lists, so that each test still shows only the behaviour it is named for and is not disturbed by reader warnings.

Today the batch tests build their inputs from a few fixed lines. kShort runs from 00:00:01:00 to 00:00:02:00, kTwoLines from 00:00:03:00 to 00:00:04:00, and kLong from 00:00:05:00 to 00:00:06:00. Several tests reuse them. ListsWrappedSubtitlesAsFoundAndAtTheEnd writes kLong twice. The unwritable-files test appends kShort thirteen times. The interrupt test appends it three thousand times. The cut-off-text test builds a tall subtitle numbered 2 at 00:00:03:00. Once the reader warns about overlapping times, every repeated line overlaps the one before it, and the runs would probably produce warnings that can change the output or status these tests check.

For the wrapped-subtitle test I only need a second long line. I plan to add a copy of kLong numbered 4 that runs from 00:00:07:00 to 00:00:08:00. The text stays identical, so it wraps in exactly the same way. It just comes later. I will move the tall subtitle to number 4 at the same time slot, so it sits after kLong instead of jumping back before it. I am not checking the full input of that test here, so this is a precaution against a backwards or overlapping time.

The long lists need a generated line. Hand-written constants cannot cover 3000 entries, and padding kShort with string tricks would be fragile. I will write a small helper that formats subtitle n to start at minute n/60 and second n%60, and to end twelve frames later in the same second. Consecutive entries are one second apart and never overlap. For n up to 3000 the minute field stays two digits, at most 50, and the 64-byte buffer fits the line easily. I use snprintf into a std::array, which needs the <array> and <cstdio> headers. Numbering now starts at 1 in both loops, so the subtitle numbers match their position. In the unwritable-files test the bitmap names are built from the loop index, OutputImg.i.bmp, so the directories that block the bitmaps must still line up with the subtitles. That probably holds as long as output names follow list position and start at 1, but it needs a look.

The expectations in these tests stay as they are. The point is that they keep passing for the same reasons: status 3 with the wrapped subtitles listed, status 4 winning for cut-off text, the count of unwritable files after the first ten, and interruption after the current subtitle. None of this should depend on timing warnings from the reader.